The page lets the user choose how the preview is presented: fill versus fit, stretch, studio view, crop anchor (center, top or left) and portrait 9:16. A back end that draws a live preview never learns these choices, so its preview ignores the page. It should follow what the page selects.

AppSession already carries the preview state that crosses threads. There is preview_running and outside_start_requested as Guarded values, plus preview_bubble_shown as an atomic bool. Nothing in it records how the page wants the preview presented, so a back end with a live preview has nothing to read. I am adding one atomic field per option. These are independent scalars written by the page side and polled by the back end, so separate atomics are cheaper than wrapping a struct in Guarded. The crop anchor fits in a uint8 with 0 for center, 1 for top and 2 for left.

Because each field is its own atomic, a reader can catch a half-updated set. That is probably tolerable since the next poll corrects it. A separate preview_presentation_set flag tells the back end whether the page has sent anything at all, so it keeps its own defaults until then instead of reading all-false as a real choice. The page-facing handler that writes these fields and the back-end code that reads them still need wiring. A test should check that the back end's defaults hold while the set flag is false, and that each value, including every crop code, reaches the back end once it is true.